When a list of text lines is turned into one block of text, such as a multi-line field the screen shows, empty lines at the start or end leave stray line feeds. The block should put exactly one line feed between lines, keep empty lines inside, and drop empty ones at the ends.

The screen is moving toward a model of drawn text built from lists of lines. At least one place probably needs those lines as a single string, and a plain join puts a line feed after every line. Empty leading or trailing lines then become extra blank lines that a screen reader announces as nothing. I want one function, JoinedLines, that puts exactly one line feed between lines. It should drop only the empty lines at either end. Empty lines in the middle stay because they separate sections on purpose. Spaces inside a kept line stay as they are.

The test sits beside the other formatting tests, such as ShortCityName. It should pin down a plain two-line join and an inner empty line kept as a double line feed. It should also show that a line padded with spaces survives between empty lines at both ends. Finally, it should cover the degenerate cases: a list of only empty lines and an empty list, which both give an empty string. Callers that build text by hand still need a look, to see whether they should switch to this function.